The screenshot program that opens the main window, fills the posting form and captures the new-replies list no longer fits how the main window is built. Tests now assemble the window differently: without the old session and window-parts helpers, with the post lists as list views, and with browser navigation through the browser page. This program still uses the old way, so it will not build. It should be brought in line so it again opens a working window with help hidden, reaches the reply form, runs a reply check and saves the same screenshots.

Today the program creates a Session from the data folder, settings and messages, and turns help off through session.settings().setShowHelp(false). It wraps that session in WindowParts together with the clipboard and messages, and hands parts.parts() to MainWindow. It reaches the web page through parts.webPage, moves the browser with window.navigateBrowser, and reads the new-replies list as a QListWidget using count(). The main window tests have already dropped Session and WindowParts, use QListView for lstPosts and lstNew, and call window->browserPage().navigate(url), so this program is the part still left behind.

I will build the pieces directly, the way MainWindow now expects them. I write the show-help setting through AppSettings on the settings store with keys::showHelp set to "0", before anything reads it. I create a SystemClock, because this is a real run and not a test with a manual clock. I create a QWebEngineView on the heap, since the window takes ownership, and a WebEnginePage over it. I build a Program from the data folder, settings, messages, clock and page, then construct MainWindow from program, page, view and clipboard. The JavaScript check on the message field then goes through page.webPage() directly. I use the fixture header in place of the window-parts header, the same as the tests, though I don't set up a fixture object here because this is a plain main and not a test class.

Order matters here. The page and program are declared before the window, so they are still alive for as long as the window is. The view is owned by the window, so the window deletes it when it is destroyed, while the page is a stack object that is destroyed after the window. Whether the page's destructor still touches the view needs a look. The messages are still parented to the window, as before.

For the replies shot I switch lstNew to QListView and wait on model()->rowCount() reaching at least 2, keeping the same kWait and failure message. The #include for QListWidget becomes QListView. The proof is that the program builds and a run still passes the waits for the form, the auto-insert and the replies before it saves the images.